Several audio paths (the grain voices and the delay's four-tap read) each interpolate four Hermite reads at once, and each rebuilds by hand the same shuffle that turns four sample groups into before/at/after/afterNext points. Copies like this can drift and are easy to get subtly wrong. The interpolation header should offer this as one shared operation, so the callers shrink and their output stays exactly the same.

Today each caller gets four `fourAround` groups, one per read, and transposes them with two rounds of `__builtin_shufflevector` before calling `hermite`. The first round interleaves pairs (0,4,1,5 and 2,6,3,7). The second gathers lanes into before, at, after and afterNext. `readFour` in the delay and `played` in the grains do this the same way under different names. The two-channel `interpolate` uses a shorter form that fills lanes 2 and 3 with copies of the next point. I want a single inline function in the header beside `hermite` and `fourAround`. It takes the four groups and a per-lane fraction and does the transpose exactly once. The transpose only moves values, so every lane is computed as before.

Lanes 0 and 1 of `interpolate` matter. Once `interpolate` passes l, r, l, r with the fraction splatted, those lanes still see the same points and fraction. Lanes 2 and 3 now repeat the left and right results instead of holding leftovers, and its comment should say so. A test should pin down that lane k uses group k in order, against scalar `hermite` on known samples. It should also compare the delay and grain outputs bit for bit with the old results, including reads that wrap around the ring.